Titles, key heading lines and query headings are written into the atlas raw from their UTF-8 source, so accented letters come out as multi-byte garbage. They should be turned into the atlas's single-byte text like labels are. Query headings also need letters the viewer shows as symbols replaced. One-line records should be read back exactly as stored.

Right now BuildMasterRecord copies theme.title, the key heading lines and each query heading straight into the master record. BuildPageMaster and BuildDataList do the same with page and menu heading titles. All of these are UTF-8 in the description, but the atlas holds single bytes. Key entry texts get no conversion either. I'll pass titles and key texts through ToAtlasText with TextUse::Plain. Query headings need more than Plain. The viewer turns 0xF8 into a degree sign and 0xFD into a superscript two. So ø (0xF8 in Windows-1252) has to become "o", as it already does for QueryValue, and ý (0xFD) has to become "y". That calls for a separate QueryHeading use. Widening QueryValue would be wrong because it would also change 0xFD in values. The header comment should list titles among the Windows-1252 texts.

On the reading side, ReadSingleLine goes through ReadCounted, and ReadCounted runs DosDegreesToWindows. For a kind 0 record that wrongly turns a stored ø into a degree sign. I'll split the raw read into ReadCountedBytes and keep the degree conversion only for headed-record values. The one-line record test should then expect 0xF8 unchanged. A test that a heading with ý stores "y" would also help.